The network driver builds its own Oracle errors by hand in many places: the TNS socket, the connection, the TLS handshake and the listener-refusal handling. Each place spells out its own "ORA-xxxxx" text and number, and some numbers are compared as bare literals elsewhere. The numbers and wording can drift apart, and nothing records whether the connection is still usable after a given failure. I want one catalogue of the driver's own errors. It should give each error's number, text and whether the connection survives, so the upper layers can tell errors apart by number, whichever driver answered.

Today each site constructs an EOraError itself. TnsSocket throws ORA-12545, ORA-12541 and the helpers tnsTimeoutError(bool), which yields 12170 or 3136, and tnsLostError(), which yields 3113. TnsConnection has its own protocolError for 12592, and its isTimeout compares against 12170 and 3136 literally. tnsRefuseMessage returns only a QString, so its caller must attach a number separately. TnsTls writes out 28860, 29024 and 12170. A number lives in several strings and in comparisons, and every driver behind Driver.h would have to repeat all of this.

I'll declare an enum of the faults a driver raises. Next to it goes an info struct holding the number, a text with %1-style placeholders, and a connectionSurvives flag. A single factory fills in the arguments and returns the EOraError, and I declare it in OraError.h next to the exception classes. I prefer this to keeping the per-site helpers: comparisons like isTimeout can then ask the catalogue for a number instead of repeating it. HandOffFailed and RefusedByListener are an edge case, because the number comes from the listener. For those the number field is 0, meaning the first argument is the number. The old default branch zero-padded the code to five digits, so I need to check that the formatting still does this. tnsRefuseMessage becomes tnsRefuseError, and its caller needs a look.

Tests should check that each fault produces the expected ErrorCode and text with its arguments substituted. They should cover the argument-supplied numbers for 12516 through 12520 and for an unlisted refusal code. isTimeout should still recognise both the connect and read timeouts.